The store openers take a long run of positional arguments: dimension, metric, quantization, capacity, a boolean, a writable flag, HNSW M, efConstruction and PQ subquantizers. Two adjacent booleans and several adjacent integers are easy to swap without the compiler noticing. The store's layout parameters are moving into one grouped shape description that is passed to the openers and read back from the store. This reliability test of filling /dev/shm until it is full must follow. It should keep checking exactly what it checks today.

This test reopens a shared-memory store through a lambda. It calls Store::openShm with the name, dim 16, Euclidean, no quantization, capacity 16, false, the writable flag true, then 16, 200 and 0. It calls it the same way once more to list the segment objects. In fillUntilFull it reads st->dim to build the expected vectors and the query. Once the store exposes its parameters through a grouped shape, st->dim no longer exists, and the old openShm signature goes away. So the test stops compiling, and it has to change along with the rest.

The other test files that change with it build the shape through qarbin_test::makeShape. The arguments go in the old order with the writable flag taken out, and writable is passed separately as the last argument to openShm. I follow the same pattern so every test builds stores the same way. Building the shape inline in each test would repeat the field layout everywhere. In fillUntilFull, reads become st->shape.dim. The values have to match one for one: dim 16, Euclidean, no quantization, capacity 16, false, 16, 200, 0, and writable true for both opens. A slip here would quietly change what the test covers, most likely the capacity, which decides how many segments get created.

The checks themselves stay as they are. Every stored record still comes back with its vector and metadata. The query for key 3 still ranks first. A wide search still returns min(stored, 1000) hits. Only the "qb_" control object and the per-segment objects remain in /dev/shm. If the test passes unchanged against the new API, the refactor has not changed how a full file system is handled.